Forms have no shared way to send mouse-wheel messages to whichever of our controls sits under the cursor, disabled and windowless ones included, so scrolling misbehaves. Nor can they empty an edit box without firing its OnChange handler. Both are wanted as common helpers in this header.

This header already gathers small Windows and VCL helpers: the ANSI conversion, shell_execute_open, the is_ctrl/shift/alt_pressed checks and the open-file dialog. I want two more next to the modifier-key checks. The first, pass_mouse_wheel_message_to_control, takes the tagMSG as the application's message hook received it and a `handled` flag. It sets the flag only when a control of ours is under the cursor, and leaves it untouched otherwise, so the hook's own default still applies. It must reach disabled controls and windowless ones, which a plain window-from-point lookup would probably miss.

The second, clear_edit_without_on_change, empties a TEdit with OnChange detached, then puts the handler back. Restoring it needs care if clearing throws. TEdit only needs a forward declaration in namespace vcl, which keeps the heavy VCL headers out of every includer, as the TStringList forward declaration in the string helpers does. Tests should check that a cleared edit's OnChange never fires and is still set afterwards.